Printing goes through one process-wide printer. It is installed at startup and looked up from anywhere, and without it printing throws. Windows opened from the main window should print on the main window's printer. Tests should hand in their own recording device instead of installing and uninstalling a global one.

Today DispozitivImprimanta() returns a file-static pointer set by InstaleazaDispozitivImprimanta, and throws an Exceptie when nothing is installed. RuleazaFerestrele installs a TDispozitivProgram around the event loop and removes it afterwards. Every test fixture has to pair an install in SetUp with an uninstall in TearDown. PrintCertificate even takes a parent widget it ignores and reaches for the global instead. That hidden state is the problem: ownership is implicit, and forgetting an uninstall leaves a dangling pointer.

I am removing the global accessor and installer entirely rather than keeping them as a fallback. A fallback would keep the hidden dependency alive. Instead, a printing context owned by the main window carries the device and the paper dialog, and child windows find it by walking their owners. PrintCertificate and TPrintWiz take the context or device explicitly. The test in this file that pins install and remove goes away with the functions. The replacement test should check that a context is found through a window's owners, that it returns the given device, that it reuses a single dialog, and that a window with no such owner reports an error rather than printing.